In the ChannelControl source, two spots do not match the project's formatting: the constructor's initializer list and an over-long `body` rectangle line in `paintBody`. They should match so that a formatter check passes and later diffs stay about behaviour, not layout. Nothing should behave differently.

Right now the ChannelControl constructor puts `QWidget(parent)` on its own line and starts the `m_fade(frames.add(...))` initializer on the next. In `paintBody`, the `body` rectangle is computed in one statement, `QRectF(rect()).adjusted(...)` with half the outline width inset on each side, and that line probably runs past the column limit. The project's formatter would lay both out differently, so the file probably fails a format check. That is likely because other files in this change are new and formatted from the start.

I am only reflowing. The base class and `m_fade` initializer go on one line, and the `body` expression wraps after the `=`. No tokens change, so the fade lambda, `stepFades`, `applyOpacity` and the inset containment test behave exactly as before. The rest of the file probably still needs a look under the same formatter. No new test applies. The existing tests should still pass, and the formatter check should report nothing for this file.